Writing a large parameter sweep as CSV or JSON is slow. Every rating of every row (αw, NRC, SAA and the six octave values) and every input value goes through temporary strings and an exact decimal expansion, and the JSON output re-quotes and re-escapes each input name for every point. With rows written a million at a time, this text formatting costs far more than it should. Sweep export should be much faster, with output byte-for-byte the same as today. That includes αw values lying a hair below a hundredth, the comma decimal separator, and "NaN" for stopped points.

Today `AppendRatingsCsv` builds a `std::string decimal` on each call. For every number it also builds a fresh string: `AlphaWText` calls `numtext::FormatFixed(alphaW, 4, 2, decimal)` for αw, and `numtext::FormatDecimals(x, 2, decimal)` for NRC, SAA and each octave. The lambda then copies that string into `out`. The input values in `AppendSweepCsvRow` take the same detour: `AppendShortest` writes into a local string, and `AppendLocalised` copies it across and swaps '.' for the dialect's decimal. `AppendSweepJsonObject` calls `nlohmann::json(names[k]).dump()` for every key of every point, although the names never change within a sweep. All of this is allocation and general-purpose formatting inside the innermost loop.

For the ratings I want to append straight into `out` with a routine specialised to two decimals in `numtext`, something like `AppendHundredths(out, x, dialect.decimal)`. I'll check whether `numtext` already offers one and add it if not. The ratings lie on hundredths, so I don't need the exact decimal expansion of each double that general formatting implies. The one subtle case is αw, which is found a hair below its nominal value. The old two-step `FormatFixed(…, 4, 2, …)` rounded it back up to that value, and the new routine must round to nearest hundredth, never truncate, so 0.7999… still prints 0.80. The decimal character must come from the dialect, and non-finite values still print "NaN". For the input values I keep `AppendShortest` but write directly into `out`, then replace '.' only in the span from the recorded start. Once nothing in this file calls `AppendLocalised` and `AlphaWText`, I remove them so they don't linger as unused helpers.

For JSON I considered caching the quoted names inside `AppendSweepJsonObject` with a static or a map. An explicit step that the caller runs once per sweep is clearer. So `SweepJsonKeys` turns the names into quoted, escaped keys, and `AppendSweepJsonObject` takes those keys instead of raw names. That changes its signature, so the header comment and declaration change with it. `RunSweepCommand` builds `keys` once next to `names` and passes them into the loop. Any other callers need a look, because passing raw names by mistake would now emit unquoted keys.

Tests should pin the output to what it is now. For CSV that means rows with αw just below a hundredth, values whose last digit rounds up, zero, and a NaN rating, under both the default dialect and one with ',' as decimal. For JSON, names containing quotes or backslashes should still come out escaped exactly as before, and the key order must stay the same.